The worker list that opens beside the sale tab after a surname search behaves badly. If nobody has that surname, the cashier gets an empty list window with no explanation, and a cancelled search still opens it. Once the list is up, the cashier has to reach for the mouse to pick a worker. While the list stays open, a barcode scan can land on it and press its buttons. When it closes, the keyboard does not reliably go back to the sale tab. What is wanted: say "Brak pracowników o nazwisku …" instead of showing an empty list, and show nothing when the search is cancelled. The list should then work from the keyboard, with the arrows choosing a worker and Enter taking them. Scans that land on the list should be kept away from its buttons, and focus should return to the sale tab when the list hides.

Today showForSurname always shows the list. It refreshes through FormShow if the list is already visible, then calls show, raise and activateWindow. FormShow fills the grid with the workers whose Surname equals till.surnameOfWorkerToShow and focuses the first row if there is one. So an empty surname from a cancelled search, or a surname matching nobody, leaves an open, empty window. A list that was already open from an earlier search stays on screen showing nothing useful.

The fix starts in showForSurname itself. Before showing anything, I check whether any worker in till.arrayWithDataOfWorkers has that surname. If none does, or the surname is empty, I hide the list. For a non-empty surname I also say so through dialogs.showMessage with "Brak pracowników o nazwisku %1", using the surname exactly as it was searched, untrimmed. A cancelled search gets no message. Hiding rather than returning early matters: a list left open from a previous search must not survive a search that finds nobody. The match test is written twice, in this check and in FormShow, so I pull it into a small hasSurname helper and the two cannot drift apart. I could instead let FormShow report the empty result after filling the grid. But then the window would already be shown or showing, and showEvent would run FormShow on a window I am about to hide. Deciding up front is cleaner.

For keyboard use, the found list puts focus on cxListOfWorkersGridDBTableView1, so the arrows move between workers. A keyPressEvent override turns Return or Enter into ChooseWorkerButton->click(), but only while the grid has focus. Enter on a focused button keeps its normal meaning, and any other key goes on to QWidget::keyPressEvent. Instead of a bare activateWindow I hand the keyboard over with KeyboardReturn::giveKeyboardTo, which the editor form's showOnTop probably uses the same way. That helper still needs a look for what it does under no window manager.

Because the list stays open beside the sale tab, a scan can arrive here. I register the window with ScannerGuard::watch in the constructor so such input cannot press its buttons. The edit-worker form gets the same treatment. When the list hides, hideEvent hands activation back to the parent's window. Without a window manager nothing else returns the keyboard to the sale tab, where the next scan belongs. I skip spontaneous hides such as minimising, and do nothing when there is no parent. The include list also grows: QHideEvent, the two ui headers, and <algorithm> for std::none_of.

Edge cases: the roster is compared exactly, so a leading space in " ŁUKASZEWICZ" matches nobody and must be reported as typed. A search that finds nobody while the list is open must close it. Searching again for a surname that does exist must still refresh the open list through FormShow before show.

The test table for surname searches should grow to cover this. It should check the prompt, and the "nobody" message only when one is expected. It should check that the list is visible exactly when there are workers to list, and compare rows and the focused first row only in that case. It should also cover "nikt", a new "nowak" then "łukaszewicz" sequence while the list is open, and a final search that closes it. Separately, Enter on the grid should choose the worker, and focus should return to the sale window after the list hides.